Host code sometimes needs to open a specific address in the system's default handler on the user's behalf. Today the navigation policy only lets such a launch through when it follows a user click or key inside the page, so these host-initiated launches get refused. The host needs a way to allow one named address for a given view.

Today install_navigation_policy creates a Policy holding the bundle origin and attaches it to the view with g_object_set_data_full. Its lifetime is tied to the view, and it is wired into decide-policy and load-changed. The policy keeps a launch_permit field, probably what on_decide_policy checks before handing an address to an outside handler. Only code inside this file can write it, so host code that wants a launch has no way in. I add a public permit_launch(view, uri) that finds the Policy through the object data and sets launch_permit to the uri. I use the view's object data rather than returning the pointer from install or keeping a side table, because that already binds the Policy's lifetime to the view. To keep the store and the lookup from drifting, I move the key string into a single constant, kPolicyKey, and use it in both places.

If the view never had the policy installed, the lookup returns null and the call does nothing. A second call replaces the earlier permit. The function still needs a declaration in the header, and callers need updating. A test should show that a permitted address launches, that an unpermitted one is still refused, and that calling permit_launch on a plain view is harmless.